The per-row index over a skin colourer's non-glass sections stores each section end and its section number packed together into one 64-bit integer. The float is bit-twiddled so the integer sorts like the number, and it has to be decoded on every read. This is hard to read, hard to check, and easy to break when someone touches it. I want the index to hold the end position and section number as ordinary values. It must keep exactly the same order: by end position, with -0 and +0 as one value, and equal ends by section number.

Today `indexSections` builds `byX0_` and `byX1_` from every section whose colour is not `s_.glassIndex`. Each entry is an `End` whose only field is a `std::uint64_t key`. The top 32 bits come from `endKey(x)`, which folds -0 into +0, copies the float's bits with `memcpy`, and flips them so that unsigned order matches float order. The low 32 bits hold the section index. Both arrays are sorted on the raw key. Every reader then goes back through `End::x()`, which undoes the flip with another `memcpy`, or through `section()`, which masks the low bits. This happens in the danger-interval loop and in the three sweeps inside `nearest`. It works, but the ordering argument is spread across two helpers and a comment, and a reader has to verify the bit arithmetic by hand.

I can get the same order directly. I'll make `End` a plain pair of `float x` and `int section`, and sort with a comparator: smaller `x` first, and on `x == r.x` the smaller `section` first. Float comparison already treats -0 and +0 as equal, so the -0 folding that `endKey` did explicitly falls out for free. The tie-break by section number reproduces what the low 32 bits of the key gave. I could instead keep the packed key and just tidy the helpers. That would keep a memcpy-based encoding around for no gain here: the sort runs once per row, and the sweeps only need `x` and `section`, which become plain field reads.

One difference is that the stored `x` for a -0 end now stays -0, where `x()` used to decode it as +0. Every use converts it to double and compares it with `<` or `>` against `p`, `lo` or `hi`, and in those comparisons -0 and +0 behave the same. The `margin` and `w` arithmetic in the danger loop reads `c.x0` and `c.x1` from `sections_`, not from the index, so it is unaffected. The old encoding was documented for non-NaN ends only. The new comparator also needs non-NaN `x` to be a valid ordering, so I should confirm that section ends can never be NaN by the time they reach the index. The cast from `std::size_t i` to `int` mirrors the old 32-bit index field.

Beyond this file, the `End` declaration in the class header has to change to the two fields, and its comment about the packed key goes away. `endKey`, `End::x()` and the `<cstring>` include are only there for the encoding, so they can all go. Every call of `.x()` and `.section()` in `indexSections` and `nearest` becomes a field access. The sweep state (`over_`, `passedX0_`, `passedX1_`, `sweepAt_`) and the break conditions using `minOffset_` and `slack_` keep their current logic.

A test should pin the sorted order of `byX0_` and `byX1_`. It should use sections with equal ends given in different orders, plus a pair whose ends are -0 and +0, and check that they sort as equal and fall back to section number. It should also run `nearest` over a row with overlapping, touching and glass sections at ascending `p`. The reported distances and choices should match what the packed-key version produced, especially where several sections share an end at the query point.

I don't expect a measurable cost change. The entry stays small, and the comparator does one or two float compares plus an occasional int compare instead of one integer compare, once per row.